In the device configuration dialog, the read-only "current value" fields are hard to tell apart from the editable ones. The name byte counter also resizes as the operator types, which makes the whole form shift. Read-only fields should look distinct and stay legible, and the layout should stay still while typing.

In buildForm, each row's current-value QLineEdit is set read-only with ClickFocus, so the value can still be selected and copied. A comment notes it is read-only on purpose rather than disabled, so it stays easy to read. The trouble is that a read-only line edit looks just like an editable one. The other fix the code invites, disabling it, would grey out the text, which the comment rules out. So I give it a style sheet with a light blue-grey background and explicit black text. It stays readable and is visibly not an input.

The m_nameCounter label in column 4 is sized by its text. As updateNameCounter changes the wording, the column width changes and the grid shifts. I fix its width to the horizontal advance of a long sample string, "10/10 字节, 设备无法保存: 机柜机柜", and turn on word wrap in case real text runs longer. The sample should probably be checked against the longest message updateNameCounter can produce. A test should confirm the counter's width does not change across textChanged updates.